The game now runs installed system-wide: its pictures, words and sounds come from the installed files or a user's own copy, and each child's progress is kept in the user's data folder. Saving can fail there, for example on a full disk or a folder that cannot be made. Today a failed save on "Выход" shows an error and keeps the game open every time, so a full-screen game can trap the parent. A quit from the desktop or the system is refused in the same way. The game should always be able to end. It should keep the score whenever saving works and tell the user when it does not.

Right now btExitClick asks "Вы действительно хотите выйти?" and then calls SaveProgress. If that throws, the error is shown and ReleaseAll is never reached, so the game goes on. That is right the first time, because a parent can make room and try again. It is wrong every time after that: a full-screen window with no working exit leaves only killing the process. FormQuitRequest is worse. It saves when a profile is chosen, and a failure also leaves the window open. A close request from the window manager or the end of a session that gets refused is usually followed by a kill, and the kill loses the progress anyway. Reading the sounds through the content location instead of building a path under the directory is part of the same move to overlaid content folders.

For the exit button I want to remember that a save failed. I catch anything, set that state and rethrow, so the existing error display still runs. The next "Выход" asks a different question, whether to leave without saving. If the answer is yes, I still try SaveProgress once, ignoring a std::exception, because room may have been made in the meantime. Then I call ReleaseAll. For the quit request I need to know why the quit is happening, so the request will carry a reason, with Close as the default. I always end with ReleaseAll. On a Close the window still exists, so the error goes to ShowError. For the other reasons there may be no one to see a dialog, so the message goes to stderr, converted from CP1251 to UTF-8, with WithFullStop applied as in the dialog. The callback that delivers the quit request has to pass the reason through, and the platform side probably needs a look to make sure it reports the reasons correctly.

Tests should pin down the following. A first failed exit save keeps the game running and rethrows. A second exit asks the leave-anyway question, and ReleaseAll runs even if saving fails again. A quit with a non-Close reason writes to stderr, shows no dialog and still releases. A quit with no profile chosen skips saving. The beep plays from the overlay's Sounds folder.